When the game gets a termination, an interrupt or a terminal hang-up, it should always close. Today it only closes if its main loop comes back to read the quit. If the main thread is stuck in a display call that never returns, for example because the X server has gone, the game hangs forever and a repeated signal does nothing. The game should end on its own after a short grace period, and at once on a second signal. A hang-up should keep closing cleanly with the save, and an ignored hang-up (nohup) should stay ignored.

Right now the window system's constructor handles the hang-up itself. It calls WatchCloseSignals, which wraps only SIGTERM and SIGINT. It then installs TerminateOnHangUp for SIGHUP, with SA_RESTART and only if SIGHUP is at its default, so the handler raises SIGTERM. The destructor puts SIGHUP back to SIG_DFL if _hangUpForwarded is set. This keeps the hang-up outside the close-signal watch. It is noted only indirectly, through a second signal delivered from inside a handler.

I am giving the watch a grace period and a second-signal rule. When the main thread stands still after a close signal, the game ends the way that signal ends a program. A second close signal ends it immediately. Under that scheme the hang-up has to be a first-class close signal: it is noted as itself, and passed on to SIGTERM's handler directly rather than re-raised. That way the grace ends the process with SIGHUP, not SIGTERM. So SIGHUP joins the watched signals there, taken over when default and left alone when ignored. Everything here goes away: the handler, the `<csignal>` and `<signal.h>` includes, the sigaction block, the destructor's reset, and the `_hangUpForwarded` member. The constructor comment gains the hang-up note. UnwatchCloseSignals probably now restores all three signals, which I still need to check.

Tests should pin down four things. A hang-up to a running game still reaches the clean shutdown and save. With nohup the hang-up stays ignored. A game blocked on an X server the test kills ends within the grace with the signal's exit status; the test's own-server helper is moving to shared support for this. A second signal ends the game at once.